Assigning counts to the game record, such as Inputblanks, Answerblanks, Trial and Corrects, is cluttered with narrowing casts to a 16-bit integer at every call site in guess entry, game start, simulation runs and tests. The casts obscure simple assignments and have to be repeated each time. The record should accept these plain int values directly, with game behaviour unchanged.

Today each writer into Inputblanks, Answerblanks, Trial and Corrects wraps the value in static_cast<int16_t>. Examples are Guessentry::Getstring storing L, Submitok storing the empty-box count, Cmdsubnum_Click storing Countchar of the input caption, and the starter and simulation code storing Countchar(Rec.Answer, 'b'). The casts probably exist because those fields are declared narrower than int, and the project's warnings flag implicit narrowing. The values are tiny: blanks bounded by the code length, trial numbers, and black-plus-white hint counts. So the casts carry no real range check, only noise.

My plan is to change the field declarations in the record rather than hide the cast in a helper. That change lives elsewhere and still needs a look, including any file save or load code that may rely on 16-bit sizes. Once the fields are wide enough, every call site becomes a plain assignment, including the conditional expressions for Trial and Corrects. A test should confirm that Inputblanks, Answerblanks and Corrects come out with the same values as before for a known code and guess, for example a code with blanks.